During an incremental table copy, every non-null cell of every row is checked against the table kind's time column name. For each cell, that means a string comparison against the column list just to find the one column whose newest value feeds the count check. On wide tables with many rows, this is wasted work in the hot copy loop. The time column should be worked out once per run, and per-cell work should shrink to a cheap check. The newest-time tracking and the count check must behave exactly as before.

Today `CopyRow` calls `NoteNewestTime(i, value)` for every non-null cell whenever `kind_` is not `kSnapshot`. `NoteNewestTime` then compares `source_columns_[column]` with `TimeColumnOf(kind_)` and returns early unless they match. So a string comparison runs for each copied cell, plus a call to `TimeColumnOf`, even though the answer never changes during a run. `source_columns_` is filled once in `Execute` from `source_.ColumnNames` before `CopyRows` starts. That is the natural place to resolve the time column's index.

I will compute the index in `Execute` with `std::find` over `source_columns_`, store it in a `size_t` member, and make the per-cell test a plain `i == time_column_`. `NoteNewestTime` then only takes the value. The member needs a sentinel for "no time column". Snapshots never look it up, and an incremental source might lack the column. I'll default it to `std::numeric_limits<size_t>::max()`. `std::find` returns `end()`, which gives an index equal to `source_columns_.size()`. Neither value can equal a real loop index, assuming `CopyRow` iterates over the source columns, which is probably bounded by that size. Both mean "past the end", as the member comment will say. This needs `<algorithm>`. `<limits>` may already be included, and I should check that.

One behavioural point: if the column name appeared twice, the old code noted values from every matching column, but `std::find` picks only the first. Duplicate column names from the source seem unlikely, but it's worth a look. A test should run an incremental copy and confirm that the newest time used by `CheckCounts` matches the maximum of the time column. It should check the same when the time column is not first in the list. It should also confirm that a snapshot copy and a source lacking the time column leave `newest_time_` empty without errors.